The test suites have grown tests that only repeat what other tests already pin down, such as the state-file check of when a save slot counts as holding a state. They should lose that duplication so they stay quick to read and maintain, without losing any real coverage.

The state-file suite currently ends with a test of slotHoldsState. It first checks that an empty slot is reported empty. It then writes one byte into slot 2 with writeFileAtomically and expects slot 2 to hold a state, while slot 3, the same slot under hash + 1 (another ROM set) and a directory created at slot 4's path all do not. The test is small, but what it checks about slots probably belongs with the code that acts on slots rather than with the plain file-reading tests above it. I am dropping it as part of a wider sweep. In the shell tests, the unpaced reset and free-ROM loop goes because the hostile menu storm already drives the real board with random commands. There, the per-command test loses its manual reset of fake.resets, and its runs-or-suspended check becomes one assertion.

Before deleting it, I need to confirm that the edge cases it covered still have a home elsewhere. Those are a missing file, a different ROM set's hash, a neighbouring slot index and a directory standing where a file should be. If no other test catches a directory being mistaken for a state, I should move that case rather than lose it. The reading-whole tests, including the fifo refusal with its "is not a regular file" message, stay exactly as they are. Nothing else in this file depends on the removed test.